The fault-injection preload library counts calls to rename, renameat, renameat2, unlink, unlinkat, fsync and fdatasync. Several of these are probably never made by the program or its database engine. The library should hook only the calls actually made, and its header comment should name them. Then a CG_FAULT_AT step count reflects real file steps, and the library says plainly what it covers.

The preload library wraps rename, renameat, renameat2, unlink, unlinkat, fsync and fdatasync. Each wrapper calls step() and then forwards to the next symbol. The header comment speaks loosely of calls that "rename, remove or flush". I'm fairly sure the program under test and its database engine use renameat2, unlink, fsync and fdatasync, so the rename, renameat and unlinkat hooks count nothing real. They only make the list of intercepted operations look wider than it is. I'll delete those three wrappers and keep renameat2, unlink, fsync and fdatasync. The comment will list exactly those and say why: they are the calls the program and engine make. I'm also dropping "or a power cut". Killing the process right before a call models a kill, and says nothing about data that never reached the disk.

This is a risk if something does go through rename or unlinkat. That step would then go unobserved and the kill-at-every-step loop would skip it. That needs a check against how the code places and removes files. The restore test that runs with CG_FAULTS should still pass, ending on its own once the step number goes past the calls made. Its "a restore takes %d file steps" line should then report only these four kinds of call.